When a line is added to a bill, the tree's reading of what it needs to show the new line happens inside the same store operation as the write. A failure or a Cancel during that reading is mixed up with the write: the history step may not record what was saved, and the user cannot tell whether the change was kept. Showing a saved change should be its own step. Stopping it should say plainly that the change was saved and let the user have it shown now or later. A step refused over many lines should also read those lines back in one call rather than one per line.

Today addComponent does everything inside one tryStore lambda. It writes with db.addLine, reads the row back with findLine to push the LineCommand, then calls showAddedLine and catches its StoreError into a local failure, which is reported afterwards the same way as a refusal. showBatch likewise takes the write's Store and reads the new lines' structures there. So the write and the showing share one busy wait, and a Cancel pressed during the showing reads as a failure of the write. The history step depends on a read-back inside the transaction as well. It should come from what was written: assembly, component, quantity, and the start time formatted with StartDateFormat.

I plan a single showSaved helper that takes a function of a Store. It opens its own store and busy box under ShowingSavedLabel. A Cancel there gives ShowingStopped in the status and in a box, with ShowingStoppedChoice explaining Yes (show it now) and No (show it on the next Enter in the Item ID). Any other failure is reported as it is. showSavedLine and showBatch both go through it. showBatch loses its Store parameter, because the showing no longer runs inside the write. showable lets me skip the read when the assembly's bill is not held or the line is already there. For refused steps, showLinesAsStored reads all the keys in one call, so findLines becomes public on the Store interface. showQuantity should skip lines that already show the same quantity, so most read-back lines don't repaint.

Tests should cover several things. A Cancel during the showing leaves the history holding the add and gives the "saved; only showing it was stopped" message. Answering Yes shows the line. A refused step over many lines waits on far fewer calls than one per line, and it leaves the tree matching a fresh load. The test double needs a way to cancel before a wait's first look at its call.